The error-path test for a missing table only runs the tool's direct and client APIs. Errors from the components API, whether run alone or over the client, are never checked. Those paths should also print the same mariadb-style "ERROR 1146 (42S02)" line on stderr and exit with status 1, prepared or not, so users see one consistent error format.

Today the TheFirstErrorStopsWithOneLine test loops over the strings "direct" and "client". For each, with and without --prepare, it runs DacQuery against no_such_table and expects the exact 1146 message and status 1. The components API isn't covered, and neither is running components with "--over client". So a regression in how that layer turns server errors into the one-line format would slip through. I'm not sure yet that the components path already formats errors this way. If it doesn't, the code that reports its errors probably needs a fix too.

The cheapest extension is to make each loop entry a full argument vector rather than just an API name. That lets {"--api", "components", "--over", "client"} fit the same loop, and each entry is copied into words before "--prepare" is maybe appended. The failure message then needs a label. api.back() gives "direct", "client", "components" and "client", so the two client cases can't be told apart by name. That's acceptable given the prepared flag and message, but worth knowing. The test should pin down the exact stderr text and exit status 1 for all eight combinations.